Almost every main-window test has to open the demo track before it can do anything. Today each test class repeats that step in its own setup, or opens the file itself, so the same boilerplate is copied across suites. Tests that need an empty window, or the real platform dialogs, have no clean way to say so. I want the shared main-window fixture to start with the demo track already open by default. Tests should also be able to ask for an empty window or for the platform's own dialogs. That keeps the suites short and their intent clear.

The fixture builds the demo track, saves it to the temp folder, and constructs frmMain with the scripted dialogs. It then shows and activates the window and runs Form_Load. It stops with the window empty. So EditFidelityTest and UndoTest each override SetUp only to call Open(demoPath). That open goes through the scripted open dialog and leaves an entry in dialogs.OpenRequests, which later tests then have to account for. I'll move the open into the fixture and make it the default. It will call window->OpenTrackFile with demoPath directly, not go through the Open helper, so no open request is recorded. That means assertions like "the fixture's own open" become simply "no open requests".

Two protected flags control this. bOpenDemo defaults to true, and a subclass can clear it before calling the base SetUp to get the empty window. The empty-window test needs that for the version caption and the first button states. bPlatformDialogs defaults to false. When set, frmMainOptions.Dialogs is null, so the window uses real Qt dialogs. The platform-dialog test probably becomes a fixture subclass this way, instead of building its own window. I'm using flags read in SetUp rather than constructor parameters because gtest's TEST_F fixtures are default-constructed. The open step is one assertion that passes when bOpenDemo is false or the open succeeds, so a failed open fails SetUp.

Suites that no longer import it still need TrackReader.h, so I'll include it here and add a static SegmentsIn(path). It loads a track file and returns its segments, with EXPECT_TRUE on the load so a broken file is reported with its path. The subclass SetUp overrides and their Open calls go away, and UndoTest becomes a plain alias. The tests should pin down three things. With the defaults, the caption shows the demo and no open request exists. The empty window keeps the version title. After an explicit Open, the recorded request has the expected fields.